The length benchmarks only measure the x87 and native code models, so the portable model's handling of long formulas goes unmeasured. They should also report the portable model across the same range of term counts, so it can be compared with the other two.

Today RegisterCompileBenchmarks builds a `models` array holding only quill-x87 and quill-native. The length loop walks that array and, for each model, registers "length/<model>/<terms>" with terms starting at 100 and multiplying by ten up to 1000000. Each one calls BenchLength with the model, the term count and a zero third argument. cmPortable never reaches this loop, which is the gap.

The obvious move is to add cmPortable to `models`. But that array may feed other registrations further down, and widening it would quietly add portable runs I haven't decided on. So I'll give the length loop its own list of all three models and leave `models` alone. I still need to check that BenchLength handles cmPortable and that the 1000000-term portable case finishes in reasonable time. A check should confirm that "length/quill-portable/100" through "length/quill-portable/1000000" are registered, and that the x87 and native names stay the same.